The difficulty statistics deal their random draws inside the computation itself, so nothing else can get the same reproducible set of draws from a count and a seed. A new opponents survey in the stats tool needs those draws too, dealt exactly as the game deals them.

Right now CalculeDifficultes does everything in one place. It sizes a vector of TTirage from `nombre`, clamping it at zero. It seeds a SplitMix64 with `graine`. Then for each draw it runs TireSixNombres and TireCible through a Hasard lambda, and only after that hands the draws out to the threads. The dealing is deterministic and sequential, which is why results are reproducible. But that dealing is stuck inside this function. The coming `--adversaires` mode, which probably has its own draw count and seed, would have to copy it.

I'll pull the dealing loop out into TiragesAuHasard(nombre, graine) and declare it in the header, which also needs `<vector>`. CalculeDifficultes then calls it into a const vector, so its output stays the same for a given seed. Sharing one function is better than duplicating the loop, because a copy could drift from the game's dealing. A test should check that the same seed gives identical draws, and that a zero or negative count gives an empty vector.